Today the menus' captions, enabled states, check marks and visibility are worked out inside the monitor from its live parts. The list of inputs the monitor compares to decide whether to announce a menu change is kept separately. The two can drift apart: the export state is not in that list, so every export change announces a menu change even when nothing visible differs. The menu rules should depend only on a plain snapshot of the state they read. They should be checkable without building a whole monitor, and the menus should be announced only when that snapshot actually changes.

Right now Monitor::menuItem holds a large switch over MenuItem that reads sessions_.running(), sessions_.savedAs(), views_.views(), replayShown_ and other live state directly. The captions also switch with the replay view, as with "Resume normal display" against "Save session", and the Session, Display and Serial Port menus hide while a replay is shown. In a separate place, notifyMenusIfChanged builds a private MenuInputs struct from running, savedAs, probing, the panel views, replayShown_, showInputChecked_ and ticksShown. It compares that with the last copy and notifies menusChanged only on a difference. The export state is not in MenuInputs, even though the Export item presumably reads it. So the subscription to research_.exportChanged calls menusChanged.notify() unconditionally. Two lists of "what the menus depend on" exist, and nothing keeps them in step.

I want one value type holding everything the menus are derived from, the export flag included, with defaulted equality. I also want a free function that maps a MenuItem plus that state to a MenuItemModel. The MenuItem enum moves out with it into its own header, so callers and tests can use both without the monitor. Monitor gets a menuState() that gathers the snapshot from sessions_, ports_, views_, research_, replayShown_ and showInputChecked_. menuItem becomes a one-line forward to the model function with menuState(), and notifyMenusIfChanged compares menuState() against a stored menuState_. I could simply add exportEnabled to MenuInputs. But that leaves the derivation reading live members, so any future input can still be read in the switch and forgotten in the comparison. Making the derivation take only the snapshot means it cannot depend on anything the change check doesn't see.

Once export is part of the snapshot, the exportChanged subscription should go through notifyMenusIfChanged like the others, so export changes that don't flip the flag stay quiet. The defaults of the new state type must match what the old MenuInputs used (all views, ticks shown). Otherwise the first real change could be missed or a spurious one reported. The default for the export flag also needs a look. The whole old switch body moves over unchanged in behaviour, including the rule that a session started with a name leaves "Save session" disabled. Other users of MenuItem probably only need the new include.

Tests should build states directly and pin each item's caption, enabled, checked and visible values. They should cover running against stopped, savedAs, replay shown against not, ticks on or off, and export enabled or disabled. At the monitor level, a test should check that an export change that doesn't alter the enabled flag no longer fires menusChanged, and one that does still fires it exactly once.